Each form describes a box in several places: the screen control, the payee parameter list, and the red-copy item. These copies can drift apart. A box should be described once, and its payee parameters and red-copy item should follow from that one description. The 1099-DIV print test must keep checking every payee parameter after the move.

The test walks Form1099DIVDef().PayeeParams. It checks that after printing several payees, each parameter holds only the last payee's value or is empty. When boxes are described once as TBoxDef entries, a form definition no longer carries a hand-kept PayeeParams list. The list has to come from the boxes, through the PayeeParams(form) helper that the registry header provides. The print path already gathers it once per job in StartRecipientPrint, so the test should read the same derived list the printer uses. That keeps the check honest.

The only edit here is swapping the member access for the helper call and including forms/FormRegistry.h. The assertions stay as they are. A box whose Print is NoParam should not show up in the derived list. I should still confirm that the order and the set of names match the old list, so that nothing like RecipientName2 or Box1a drops out. The 1098 test already has the same edit.